The command table initializer in CliCommands has drifted out of column alignment. Some entries carry extra spaces, for example after LoginCommand(), so the three rows no longer line up. It should be reformatted to consistent columns so it reads cleanly and stays stable under the project's formatter.

CliCommands builds a static array, kCommands, of fourteen command entries spread over three rows and returns it as a span. The spacing between entries is uneven. In the first row, PageCommand() is followed by four spaces. In the last row, LoginCommand() has four spaces where a single one fits. Column widths also differ from row to row. Most likely someone added or reordered an entry by hand without running the formatter. I only want to change whitespace. The entries, their order and the return all stay the same.

I am realigning the columns the way a formatter would, narrowing the third column and widening the fourth to fit the longest entry in each. The other option is rewriting the list one entry per line. That would make a much bigger churn than the spacing fix needs. Since the behaviour does not change, no new test is needed. Any existing check that the command list still has all fourteen commands in the same order should keep passing unchanged.